Printing a report with a page list typed in the print dialog, such as "2,5" or "1,3,7-9", does not print just those pages. Only a simple from–to range is honoured, so listed pages come out wrong. Users expect exactly the pages they type to print, in any list form.

Today `ReportPreview::PrintTo` reads only `fromPage()` and `toPage()` when the print range is `PageRange`. It prints the contiguous stretch from first to last, clamped to the layout's page count. A list like "2,5" collapses to a single span, which is probably 2 through 5, so pages 3 and 4 print as well. I'll take `printer.pageRanges()` instead and walk every page of the layout, keeping those the ranges contain (1-based) or all pages when no range is set. That chosen vector then feeds the collate and uncollate loops in place of first..last, and `LastPageFirst` still reverses the result. Pages past the end simply drop out. An empty selection returns `NothingInRange`.

The error text in `Print()` quotes `fromPage()`, which no longer describes a list. It should instead say that none of the report's pages fall in the chosen range. The existing test already covers plain from–to ranges. I'll add a case that sets "2,N" on a fresh printer, where N is the last page, and expects footers for exactly pages 2 and N. That pins down that the pages between them are skipped.